A delta from ChangeLog::since currently lists art that appeared or vanished only because its container was added or removed. Consumers then see that art twice, once as itself and once through the container. Such art should come and go with its container and not be listed itself.

In since(), each id gets a summary. wasLive comes from summary.first being Event::unlinked or Event::changed, and live comes from isLive(id). Today any id that is live now but was not at the revision goes straight into delta.added, and the reverse goes into delta.removed. That includes children that never moved on their own and only rode along with a container that was linked or unlinked. The header comment also says such art is listed when it changed on its own, which I am dropping. I have `summary.moved` to tell the two apart. Art that was itself linked or unlinked has moved set, and passengers of a container do not.

So I am gating the added and removed cases on summary.moved and leaving the live-at-both case as it is. I considered walking ancestors to see whether a container was added, but the moved flag already carries that information. One edge case is art that is taken out and put back, as an undo and redo do. It is live at both points and moved, so it lands in reordered. The header comment has to say that, and also that contained art is no longer listed. Tests should cover three things. A container added with children lists only the container. A child changed inside a newly added container is still absent. An undo followed by a redo shows up as reordered.